When the port is closed in the middle of a reply, for example because the user opens the port drop-down while a record is still arriving, the dialog keeps the half-collected bytes. After reopening, the next download can be spoiled: old and new bytes run together into a frame that belongs to neither. A record the meter sends twice, such as when a second download request overlaps the first, also appears as a duplicate row. A row can keep reference readings that the new record does not have. Each download should show exactly one correct row per record.

Right now `OnSerialByte` passes each byte to `CollectFrameByte`, which returns true when a frame has ended, and then dispatches the frame inline. The collection state is `m_inFrame`, `m_rxCount` and `m_rxBuf`. Nothing resets it when the port goes away, so a frame cut off by a port close is still half full when the next bytes arrive. The collector also decides a frame has ended only by finding an end byte past `MIN_FRAME_END_OFFSET`. For stored records that is weak: a cut record followed by new bytes can restart at a data byte that happens to equal the start marker and end at a data byte that happens to equal the end marker.

The collector is changing in the protocol code. It checks a stored record by its fixed length, treats a wrong end byte as garbling, and replays the later bytes so that a true start inside them is found. One incoming byte can therefore finish several frames, and a single bool cannot report that. So I pass a handler instead. The reply-and-record logic moves out of `OnSerialByte` into its own `DispatchFrame`, and its early exits become plain returns. I also add a `DiscardPartialFrame` member that forwards to the shared reset. It probably has to be called wherever the port is closed, including the drop-down path, and I still need to check those call sites. The handler runs before anything else overwrites `rxBuf`, so `DispatchFrame` can keep reading `m_rxBuf` directly.

For duplicate rows, I look at the row where the record belongs (number minus one). If that row exists and its first cell already shows the same formatted number, I reuse the row. Otherwise I insert as before. The `GetItemCount` check comes first, so text is never read past the end of the list. When the list is shorter than the number asks for, the insert still appends. If the user edited the number cell, the texts no longer match and a new row is inserted, which seems acceptable. Records numbered 0 are still skipped.

Reusing rows exposes a second problem. A record without a reference used to leave columns 3 and 5 untouched, which was harmless on a fresh row but leaves stale readings on a reused one. Those cells must now be written every time, empty when `referenceFlag` is 0. The report export also changes elsewhere to follow the list rows and their shown numbers rather than `m_recordCount`. That fits this change, since the list is now the single truth.

A test should send part of a stored record, close the port through the drop-down, reopen it, download, and check the exact text of every cell in every row. It should also check that `m_recordCount` is 3. The cut record should be chosen so that its bytes and the first new record's bytes would form a false frame if the cut record were continued. Further tests worth adding: a record sent twice takes over its row, and a referenceless record clears reference cells that an earlier record filled.